The machine clock and its sleep go through the C++ standard library's steady clock and thread sleep, while every other OS-specific piece is meant to live in the platform layer's per-OS code. I want the real-time clock to read the system's own monotonic counter, such as the performance counter on Windows, and to sleep through the OS layer, so that timing comes from one place.

Right now monotonic_us measures std::chrono::steady_clock against a function-local static start, so its zero is the first call. monotonic_sleep_us hands microseconds to std::this_thread::sleep_for. I want both to sit on the new os_counter, os_counter_frequency and os_sleep entry points, which the *_posix.cpp and *_win32.cpp files still have to implement. Then this file no longer needs <chrono> or <thread>. I capture the start as a namespace-level constant, so the zero becomes dynamic initialisation rather than the first call. That differs slightly from today, and it is probably harmless since callers only look at differences.

Turning ticks into microseconds is where the care goes. Multiplying ticks by a million before dividing by the frequency overflows after a long run. So the rescale helper splits the count into a whole quotient and a remainder, which keeps the arithmetic exact and in range. os_sleep takes whole milliseconds, so I round up with (microseconds + 999) / 1000 to keep the "at least" promise. A request of zero stays zero, and an enormous request is truncated to uint32_t. A test should check rescale against exact values with a large tick count and a frequency that does not divide a million. It should also check that monotonic_us never goes backwards and that a short sleep takes at least as long as requested.